The test Icecast server helper spreads small details around and carries more machinery than it needs. The source password "hackme" is written twice: once privately in the implementation and once behind a static accessor in the class. That invites the two copying drifting apart. The constructor also runs a socket-probing loop to find a free port above the listen port for Shoutcast, which adds raw socket code to a test helper. I want one class-level definition of the password that tests can reach, a simpler constructor, and the Port() + 1 Shoutcast rule documented where the constructor is declared.

Right now the implementation keeps its own kPassword = "hackme" for the generated config, and the class separately exposes Password() returning the same literal. The constructor picks fPort with FreeLoopbackPort(). When a Shoutcast mount is requested, it then calls a file-local PortFree up to 21 times to check that fPort + 1 can be bound on loopback, and picks again when it cannot. PortFree opens a socket, tries bind, closes the socket and reports the result. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

The probe does not reserve anything. The socket is closed before Icecast starts, so another process can still take fPort + 1 in the gap. After 20 failed attempts the loop simply goes on with whatever port it has. So it narrows a race without closing it, and it costs a helper plus three system headers. I'd rather drop it and accept FreeLoopbackPort()'s choice. If Icecast cannot bind the Shoutcast port, the failure should show up when Start() brings the server up. I still need to check how Start() reports that. Removing the loop also removes the only use of PortFree and of those headers.

For the password, I'll put a single static constexpr const char* on the class, next to the other public members. The anonymous-namespace kPassword then becomes an alias of it, so the config text stays the same. The Password() accessor goes away, so every caller of TIcecastServer::Password() needs to switch to the constant. I still have to find those callers across the tests. While I'm in Config, the separate shoutcast local can be folded inline as a conditional expression. It should produce the same listen-socket text: an empty string when there is no mount, and a shoutcast-mount element otherwise. The header comment about the Shoutcast port moves from the file preamble to the constructor, so readers see it where they pass iShoutcastMount.

A test should check three things. A server built with a Shoutcast mount should still start and accept a legacy source on Port() + 1 using the class password. A default server's config should contain no shoutcast-mount element. Existing source connections that used Password() should still authenticate now that they use the constant.